When I edit a parsed YAML document and replace a sequence item with a freshly built node, the emitter forgets how that item looked in the source. Its trailing line comment and layout are lost, or the comment ends up at the wrong spot, while untouched items keep theirs. Also, when a value's text grows past the column where the source's comment began, the comment is pushed to a single space. I want a replaced item to keep the place of the item it replaced, and a comment that can't reach its old column to keep its original spacing from the value.

Right now BlockEntries gets each entry's layout from LayoutOf on the key, or on the value for a sequence item. LayoutOf goes through the origin that a parsed node carries and returns the matching entry in its parent's entries. A node built after parsing has no origin, so a new sequence item gets a null layout and loses its comment and spacing. Mapping pairs don't have this problem as often, because the key usually keeps its origin even when the value is replaced. In a sequence, though, the item node is the only thing that marks the place.

I'll add a static helper, FreedItemSlots, used only for sequences that have an origin with entries. It gathers the origins of the items that are still present. Then, for each index up to the smaller of the current item count and the source entry count, it marks that source entry as freed if the node that used to sit there is gone from the sequence. BlockEntries falls back to that slot only when LayoutOf returns nothing. A moved original item still finds its own layout, so its slot is not freed and can't be handed out twice. Matching by index is simple and works for the common case of replacing in place. It is weaker when items are inserted or removed at the same time as a replacement, but the presence check stops a slot from being reused while its owner still exists. Indices past the source entry count get no slot. For mappings the helper returns an empty vector, so the fallback never applies there.

In LineComment, the pad is currently the source comment column minus the writer's column, floored at 1. When the new text runs past that column, the comment collapses to a single space. Instead I'll pad to the source column when there is still room for it. Otherwise I'll use the source gap, commentStart minus valueEnd, with a minimum of 1. This keeps something like a two-space separation intact.

Tests should cover these cases. Replacing one item of a commented sequence with a new scalar keeps that item's comment, aligned as before. Replacing an item with a longer value keeps the original gap before the comment. An appended item beyond the source count gets no comment. A reordered sequence of original items is unaffected. The test helper's At now takes a vector path, which probably lets tests build paths at runtime. The Decode/Encode renames also need their callers checked.